Code that already holds the file-type section's lines, and needs the whole entry of the type an extension belongs to rather than just its name, has to read the settings again and match by name. It should get that entry straight from the lines it holds, using the same matching rule.

Today FileTypeOfExt reads the section once and keeps the enabled entries that have a name. Because it reads every flag before it looks at the extension, an invalid flag stops the lookup wherever it stands. It then lowercases the extension with ASCII folding, returns "UnDefine" for an empty one, and otherwise returns the name of the first entry whose extension list (the part after '=' and before '|') contains it as a substring. The only thing it gives back is the name. A caller that wants the rest of the entry line must look the entry up again by name, which means another read and a second copy of the rule.

I'll move the rule into a function that takes the section as ReadFileTypeSection returns it and gives back a pointer to the matching line, or nullptr. The pointer is only valid while the caller's section lives. FileTypeOfExt then becomes a thin wrapper that maps nullptr to "UnDefine". The flag-first order has to stay, so an empty extension returns nullptr only after every flag has been read. While I'm in this code, AllFileTypesMask and FileTypesDialogFilter can also read the section once and take each list from the line itself. That probably matches FileTypeExtList, since each key stands once with its stored value.

Tests should pin down the following:
- the first match wins;
- matching ignores case and works on substrings;
- an empty extension gives nullptr;
- disabled or unnamed entries are skipped;
- an invalid flag after the matching entry still stops the lookup;
- FileTypeOfExt and the mask and filter give the same results as before.